On Linux, "open in file manager" reports success even when nothing opens. If xdg-open finds no file manager, it prints an error and exits with a failure status, but the user only ever sees success. The command should report that failure, including xdg-open's own message or its exit status. An opener that is still running, meaning a file manager took the folder, counts as success.

Today cmd_open_in_finder on non-Apple systems starts xdg-open with shell::spawn_detached and fails only if the process cannot start. Anything xdg-open reports afterwards is lost, so a missing file manager looks like success. I plan to run it with shell::run_and_wait and a short wait, similar to the terminal runner's wait. If the wait expires, I treat it as success, because the opener has handed the folder on. If it exits non-zero within the wait, I fail. The message uses the trimmed, lossily decoded stderr. If stderr is empty, it says "xdg-open exited with status N", or says it was stopped by a signal when there is no exit code. Exit 0 with warnings on stderr stays a success. The macOS branch stays as it is.

The test puts a fake xdg-open on the PATH and covers four cases: failure with stderr echoing the folder path, a bare "exit 3", a warning followed by exit 0, and a sleep longer than the wait followed by exit 4, which must still return null. The existing cannot-start test keeps covering the spawn error.